Several test files each define their own private `ModeOf` helper, and the copies disagree. Most mask the result to permission bits using `stat`, but one uses `lstat` and returns the whole mode including the file type. The same name meaning different things across tests is confusing. I want one shared set of helpers with names that say what they return, so permission checks read and behave the same everywhere.

In the paths test, `ModeOf` sits in the anonymous namespace. It calls `stat` on the path, returns 0 if that fails, and otherwise returns `st_mode & 07777`. The test checks that `UserConfigDir` and the parent vendor folder under the XDG config home are 0700, and that a second `InitPaths` leaves the folder at 0700. The settings and atomic-file tests have near-identical copies. The atomic-file copy ignores `stat`'s return, but its struct is zero-initialised, so a missing path still gives 0. The single-instance test reuses the name for something else: it calls `lstat` and returns type plus permission bits, so it can tell a socket from a directory.

I'll split this into two shared helpers, probably in the common test utility header. `PermissionsOf` returns only the permission bits. `EntryModeOf` returns the full mode of the entry itself, without following links. The paths test only needs permissions, so it switches to `PermissionsOf` and drops its local copy. It will probably need to include the shared header. A missing folder should still read as 0, so it fails the 0700 expectation rather than passing by accident. The assertions keep the same expected values and now go through the shared helper.